Three end-to-end test suites each build their own fixture with the same setup: the HexChat one, the WeeChat one and the two-client velmora one. Each makes a temporary directory, points the XDG config and data paths into it, starts a private ngircd server, and offers a path helper. The HexChat and WeeChat suites also copy an identical avatar-connection helper. When one copy is fixed, the others drift. I want that setup defined once and shared by all three suites, with each test behaving exactly as it does today.

Today the HexChat fixture derives from the plain gtest base. In SetUp it first skips when HexChat or Xvfb is missing. It then checks the temporary directory, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, starts Xvfb, and starts the NgircdServer, failing with the error text if that does not start. It also carries Path and Avatar. Avatar opens an IrcConnection on the server's port and waits up to 10000 ms for InChannel. The WeeChat fixture has the same body apart from the X parts, and the two-client fixture has the same setup under the name SocketPath.

I plan to pull the directory, the environment variables, the server, Path and Avatar into one shared base fixture in its own header, and have all three derive from it. A helper function could replace only Avatar, but the members and the setup order belong together, so a base class fits better. WeechatEndToEnd becomes an empty subclass. EndToEnd keeps SocketPath as a thin wrapper over Path, so its tests need no edits.

The order matters in HexChat's SetUp. The skip check has to run before the base SetUp, so that no server starts when HexChat is missing. After the base SetUp I check HasFatalFailure, because an ASSERT in a base method only returns from that method. Without the check, Xvfb would start after a failed server start. The server now starts before Xvfb, which looks harmless. WaitInChannel stays in the HexChat fixture and still uses IrcConnection, so the base header probably has to keep including it. The existing suites are the test: they must pass unchanged and skip just as before.